The command-line player and the test code reach straight into the core's internals. They read and write the song list, the practice record, the play state, the running performance and the play lock as raw members. The core's state therefore has no boundary, and it cannot be reorganised or guarded behind its lock without touching every caller. The core's state should be reachable only through its own accessors, and the player should keep behaving exactly as it does now.

Today the player's PlayCore subclass and the Play function use CPelorvaneCore's fields directly. SelectedSongRow checks m_songList.m_entries, AddSong is handed m_songList, entry 0 is taken from m_songList, and Recorder::Store passes core.m_practice to RecordFinishedRuns. The playback loop polls m_playState against Stopped both right after StartPlay and on every 10 ms sleep. Nothing stops these callers from depending on how the core stores its state.

I am moving every caller onto accessors: Songs(), Practice() and CurrentPlayState(). The other changes, in the dialog, the track-list tests and the core tests, use the same approach plus PlayLock(), PlayStartTime(), Activity(), ChannelRows(), PassageStart(), and a CurrentPerformance()/PerformanceOf helper. The tests now lock with CheckedLock rather than std::lock_guard. I could have made the player a friend or kept some fields public, but that keeps the leak open. Accessors let the core decide later how the play state is read. Songs() must return a mutable reference, because AddSong fills the list and the per-channel m_practice flags are written through the entry reference. CurrentPlayState() has to be cheap and safe to call from the polling loop while the clock thread runs. It replaces direct reads of the field, so it probably wraps the same atomic load.

Behaviour should not change. The player still reports "nothing to play" when the state is Stopped straight after StartPlay, and it still exits when playback ends or on interrupt. Recording still runs only when the history database exists. The existing tests are being rewritten to use the accessors, and they pin the same expectations: the play states, the start time read under the lock, and the performance pointer staying the same across a mode switch. That should be enough to show the refactor preserves behaviour. I still need to check for any remaining direct member uses elsewhere.